The bundled host's libmx frees arrays and scratch memory that a plug-in leaves behind when a call ends. Tests cannot check that today. Nothing reports how many host arrays are still alive, or how many mxMalloc/mxCalloc blocks taken during plug-in calls have not been released. A leak, or a block freed twice during reclaiming, goes unnoticed. I want two counters that tests can read: arrays alive in the process, and scratch blocks alive from plug-in calls. Both must stay correct across threads and through the error paths, so tests can assert that a call leaves nothing behind.

Today every array goes through track, which adds it to the thread's CallContext->created set when a call is active. Every array goes out through freeData. Scratch blocks are recorded in context->scratch by mxMalloc, mxCalloc and mxRealloc, are dropped by mxFree, and are freed in bulk by reclaim. That bookkeeping is per call and per thread, so a test has no view of whether reclaiming actually released anything. The per-context containers are also cleared at the end of reclaim, so there is nothing left to inspect afterwards. What I need is process-wide counters that sit next to these existing hooks.

Because plug-in calls can run on different threads, the counters must be std::atomic<long>. Arrays are counted in one pair of places: track increments and freeData decrements. I do not scatter the counting across the create functions. One wrinkle is that createDense and createSparse call freeData in their catch blocks before the array was ever tracked, so the count would go negative. In those two catch blocks I increment first, so the decrement in freeData balances it. Arrays are counted whether or not a context exists, which matches "alive in this process".

Scratch blocks are counted only when a context exists. That is the same condition under which they enter context->scratch, so the increment sits beside the map insert in mxMalloc and mxCalloc. reclaim decrements once per block it frees. mxFree decrements only after the block is found in the context; an unknown pointer is reported through note and returns without freeing. mxRealloc needs care. Reallocating an existing block replaces one entry with another, so the count stays the same. Realloc of nullptr is a fresh allocation, though, so I increment only when ptr is nullptr. mxFree outside any context touches neither the map nor the counter, which fits.

The accessors liveArrays and liveScratchBlocks are exported through the header so tests can read them. For tests, I would snapshot both counters, run a plug-in that leaks arrays and mxMalloc blocks, and assert both return to the snapshot. Further cases would be an mxRealloc from nullptr followed by reclaim, and an mxFree of a foreign pointer that must leave the scratch count alone. A failed large allocation in createDense or createSparse should leave liveArrays unchanged.